The command-line solver prints a solution, its difficulty and its timing for each cipher text, but it never says whether the key it found comes from a keyed alphabet. Puzzle setters often build keys as K1, K2 or K3 alphabets from a keyword. Anyone checking a solve, or trying to recover the intended keyword, has to work this out by hand. I want an option that adds one more field to each output line. It should give the kind and keyword of the keyed alphabet that makes the key found, for example "K2 KANGAROO", or "none" when no keyword makes it.

Right now main reads each cipher text, solves it, and writes the solution, the difficulty and the milliseconds. With --explain or --steps it writes more, and with --no-breaks it uses another layout. Nothing on that line describes the key. The Solution carries a key array indexed by cipher letter, holding the plain letter or something outside A–Z when that letter was not found. So the information exists, and the solver just doesn't read it as a keyed alphabet. I'll add a --keyword flag. When it is set, one last tab-separated field goes after whatever the other modes print, just before the newline. The usage text gets a matching line, and the comment at the top of the file gets a sentence about it.

The key has to be turned around before anything can read it. The keyed-alphabet reader works on a 26-character string indexed by plain letter, giving the cipher letter, with '?' where a letter is unknown. The solver's key is indexed by cipher letter. So in KeywordOf I fill a 26-character string of '?' and, for each cipher letter c whose plain letter p is in A–Z, I set position p to c.

A solved quote seldom covers all 26 letters, and the solver may misread a letter or two. That rules out the whole-key ReadKeyed on its own. The new cipher::ReadKeyedFrom deals with a partial key. It takes a list of candidate keywords, likeliest first, and tolerates a small number of disagreements depending on how many letters are known. Below `least` known letters, 12 by default, it returns nothing, and that falls through to "none".

The quality of the answer depends on the candidate list. KeywordsToTry starts with solver::Keywords for the language. After that it adds every word the WordModel knows that is at least three characters long and has no apostrophe, sorted by count with the commonest first. It uses stable_sort so that ties keep the model's order, skips words already in the common list, and uppercases everything. Building this list is costly, so I cache one list per language in function-local statics, with the German one in slot 1 and all others in slot 0. That is fine for a single-threaded command-line loop.

There is one subtlety in the output. When the whole key is known, ReadKeyed may return only the deduplicated letters of the keyword rather than the word itself. So I take the leading run of the keyed alphabet, as long as the keyword's distinct letters, and ask solver::KeywordSpelled for a real word in the language that spells it. I switch to that word only if its keyed alphabet matches the original's, so a dictionary word never replaces a keyword that produces a different alphabet. The printed field is KindName plus a space plus the word.

The reader itself deserves tests, and the accompanying test does pin these down. From a partial key, built from a quote's letters only, it should recover the keyword, kind and shift for every kind (K1, K2, K3). It should still give the same keyword with one letter misread. It should return nothing for a random key with every third letter blanked, and nothing for a key that is all '?'. For the command itself, it would be worth checking that the extra field appears only with --keyword, comes after the steps field when both are given, and reads "none" for short texts.